When a registry file ends on a line that continues with a backslash, it does not survive a round trip. After a value is added under that key and the file is written and read back, the text should reread the same way every time. The dangling line must stay inert, and no value below it may be lost or turned into something else.

Today `ParseRegistryText` keeps the physical lines of any logical line it cannot parse. When the file's last line still ends in a backslash, it also keeps an empty line after it. That way, when the text is written back with new values below, the continuation joins that blank line and not the next value. The trouble is what the join yields. The `"Cut"=hex:01,` fragment plus an empty line is probably a complete, parseable value line. So a `Cut` value can appear on reread that never existed, and writing that tree gives different text again.

I will keep a lone `;` after the dangling line instead. Joined to a comment, the line should still fail `ParseValueLine`, so it is kept verbatim. On the next read, the `;` line does not end in a backslash, so no further filler is added and the output is stable. The test pins three things: `New` survives, `Cut` is absent, and writing the reread tree reproduces the same text.